Decoding JPEGs ahead costs too much memory. Every worker thread holds a whole picture's decoded pixels while it decodes it and runs the thumbnail and preview works. Finished pixels are also kept around as spares for reuse. So the memory of a batch grows with picture size times the thread count, and I can't raise the number of decodes ahead or threads for large photos without risking exhaustion. I want decode-ahead to produce the same thumbnails and previews without ever holding a full picture's pixels. That would let more files be prepared ahead and make batches faster.

Today each decode ahead calls DecodeToBitmap. That function takes a spare bitmap of the right size from the decoder, or allocates a fresh 24-bit one, and decodes the whole file into it. Each AheadWork then runs on the complete TBitmap. The spares exist because touching fresh memory costs about as much as decoding into it. To feed them, TJPEGImage::Shared's destructor hands its bitmap to KeepSpare. That is why AheadDecoder must never be destroyed: pictures freed at exit would give their pixels to a decoder that is gone. With kJpegDecodeThreads at 5, the peak is five whole pictures plus spares.

The cause is the shape of AheadWork, which wants whole pixels. Tuning the spare pool or lowering the thread count only moves the bound. Instead I'll make a work into an object that is created knowing the picture's width and height. It receives rows band by band, top to bottom, through AddRows, and produces its result in Finish. The decoder decodes kBandRows rows at a time, 16, small enough to stay in cache while every work reads them. StretchAhead becomes a StretchWork built on a row-wise stretcher, and PreviewAhead becomes a PreviewWork built on a row-wise shrinker. The spare pool, KeepSpare, TakeSpare and the Shared destructor all go. Memory then no longer scales with whole pictures, so I can raise the ahead count to 12 and the threads to 6.

Failure handling moves too. StretchAhead used to swallow everything and return an empty any. Now RunWork catches a std::exception from any step and drops that work, so the picture does that work itself at its turn. A preview whose destination has no area returns empty from Finish. I still need to check that a mid-file decode failure discards partial work results, and that the comments about pixels being held are corrected. Tests that built works from whole bitmaps need an adapter that gathers bands into a TBitmap.

Tests should pin down several things: the bands cover every row exactly once, in order; stretch and preview results match those made from a whole picture; a throwing work is dropped and redone at the picture's turn while the other works survive; and ForgetJpegDecodesAhead leaves nothing behind.